The X test session always starts Xvfb with a fixed 1024 x 768 screen. Tests that run the window at a desktop scale of 2 need a screen twice as large so the window fits. Callers should be able to ask for a screen size, and existing callers should keep the default.

Right now start_x_session builds the Xvfb "-screen" argument from the constants x_screen_width and x_screen_height, followed by "x24", so every session has the same screen. I want a window test at GDK_SCALE=2 that checks the window is drawn at device resolution, at 1280 x 960 device pixels. On a 1024 x 768 screen that window cannot fit, so the session has to be able to start with a larger screen.

I could add a second, scaled pair of constants, but passing width and height into start_x_session is simpler and keeps the size choice with the caller. In the header the parameters default to the existing constants, so current callers don't change. The header comment about limits also needs rewording, since the size is no longer fixed. In the child process I just format the string from the parameters. The window test fixture then passes the screen size multiplied by its scale and sets GDK_SCALE in the probe's environment. The scaled test should pin down the client size, its position, the key colours at doubled coordinates, and sharp edges on the bar.